Two behaviours of the grid window do not match the grid kit it emulates. First, clicking a row's title in the vertical header does nothing, whereas in the kit it selects that whole row and the selection calls report it. Second, an `OnEndEditing` override that changes the table, for example by growing the row count and filling the new row, cannot be relied on. Both the grid and its view should show the new shape and values. The edit should finish normally whether it ends with Return or by moving the current cell. Ported code depends on both behaviours.

Today `GridHeader` calls `setSectionsClickable(false)`, so a press on a header section never becomes a selection. The constructor also calls `setHighlightSections(false)` and `setMinimumSectionSize(0)`, and I leave those as they are. Turning clickability on is the direct fix, with a short comment saying it matches the kit. I still need to check that the grid's selection queries read what the view selects this way, so that `GetSelectedRows` reports a whole row after a header click. The view's rows are zero-based and the grid's are one-based. The test clicks a few pixels into the header section at view position 2 and expects `CRowColArray{3}` back. That pins down the offset as well as the whole-row behaviour.

The edit hooks run in the order start, validate, end, and then the move. The risky case is an `OnEndEditing` that calls `SetRowCount` and `SetValueRange` while the editor is still closing. The commit path probably holds an editor widget or a model index across that call. If the model resets or reshapes underneath it, that reference can go stale, or the view can keep the old row count. I would rather make the commit path tolerate this than forbid table changes inside hooks, because the kit allows them and ported code uses them. After the hook returns, the model's `rowCount()` has to agree with `GetRowCount()`, and the new row's value must be visible.

There are two ways to leave an edit, and both go through the same hook, so both need coverage. The first is Return typed into the editor. Afterwards the current cell must no longer be active, so the grow must not leave a half-open editor behind. The second is a programmatic `SetCurrentCell` while an editor that `StartEditing` opened holds new text. Here the move itself commits the edit, so the typed value must be stored and the hook must run exactly once. Running it once makes the row count 7, not more.

For the tests, I add a flag on the test grid that makes `OnEndEditing` append a row containing "added". Starting from 5 rows, the first test asserts 6 rows in both the grid and the model, the value at (6,1), and an inactive current cell. It then edits (2,2) to "6", moves to (3,3), processes events, and expects 7 model rows with the value stored. I extend the selection test with a real header click through `QTest::mouseClick` on the header viewport.